When the widget store cannot write "widgets.json" (the folder is missing, the disk is full, or a value cannot be encoded), widget changes still go ahead in memory, listeners hear about them, and callers are told they worked. After a restart those changes are gone, and clients were told about a state that was never saved. A change to the widgets should count only once it is on disk. If the write fails, the store should look exactly as it did before, send no report, and tell the caller the change was not stored, separately from "not found" or "limit reached".

Today `save()` returns nothing, so a failed write of "widgets.json" is invisible to every mutating operation. `update`, `revert`, `setIcon`, `setActive`, `registerAction`, `adoptBuiltIn` and `setActions` return a bool that only says whether the widget existed. `deleteWidget` and `setOrder` return nothing. `publishIfCountAtMost` returns an optional id that only says whether the limit was hit. The existing file tests confirm this: an update carrying an icon that cannot be encoded passes even though the file is unchanged, and a store over a missing folder happily counts a published widget. Memory and disk drift apart, and the change report has already gone out.

The fix has two halves. `save()` has to report success. Each widget change then has to be reversible: if the save fails, memory goes back to how it was and nothing is reported. I could reuse the whole-store `Snapshot` and `restore(Snapshot)` that loading already uses, but copying every widget's html, versions and icons on every change is wasteful. A widget change touches at most one widget's entries plus the store-wide order and active widget/version. So I will keep a small undo record holding an optional copy of each per-widget map entry and the order and activation fields. Restoring writes back the entries that were present and erases the ones that were absent. That second half matters for publish, where the new id must vanish again. Writing the file first from a hypothetical state would be the other route, but it needs the save code to work on something other than live state, which is more intrusive.

Callers need to tell the failure cases apart, so I will add a `Refusal` enum (notFound, limitReached, notStored) and an `Outcome<T>` alias over the kit `Result` type, with `kit::Empty` as the default payload. `publishIfCountAtMost` answers with the id or a refusal. `publish` and `publishWithId` keep returning a string but give an empty one when nothing was stored, which keeps simple call sites simple. Deleting an unknown id stays a successful no-op. `adoptBuiltIn` reports notFound both when the slug is already taken and when no untagged widget has the name. Each operation follows the same order: take the undo, mutate, commit, and report only after the commit succeeds. That means reloads of the active widget and change messages move behind the commit, and `reloadIfActive`/`setActiveLocked` give way to a shared content-change commit path.

Live data is different. `pushData` goes through `saveData` and keeps its current rule of staying in memory even when the data file cannot be written. I am not changing that here. The header comment should state the new rule for widgets.

Every caller that tested the old bools or the optional needs a look. Result probably converts to bool, but the ones that map outcomes to responses should distinguish notStored from notFound. The pairing service gets the same treatment for "pairings.json": its `pair` returns a Result with its own refusal, and a used token becomes valid again on failure.

Tests should pin down several cases. An update with an unencodable icon is refused as notStored and the widget stays at version 1. A publish with a NaN clock returns an empty id and the count stays at one. A store over a missing folder refuses publish, leaves the count at zero, and still keeps pushed live data. With the folder moved away temporarily, every kind of widget change is refused, the whole visible state (list, active, versions, html, icons, data, actions) compares equal to before, and no report is delivered.